When Multi.mul ends in a partial record (a few bytes past its last whole record), the patcher writes the new block over those stray bytes, and the survey reports no problem. A file whose length is not a whole number of records is either not a Multi.mul or is damaged, so writing into it guesses at content we do not understand. The patcher should refuse such a file and leave both files untouched. The survey should report the partial record as a problem, so users can see why no command will write into the file.

Today WriteMultiData puts the new block at (firstFreeRecord − 1) times the record size. When the file ends in a partial record, that offset is below the file's end. To undo the write, it reads the overwritten tail into undo.overwrittenTail, and restore writes that tail back after truncating. The patcher test WritesTheBlockOverATrailingPartialRecord pins this down: 1000 filler records plus five stray bytes, with the block landing at 12000. The survey, for its part, works out firstFreeRecord from the data length. Its test passes 65 bytes and notes "five whole records and a partial one", and it reports nothing about the leftover bytes.

The cause is that trailing bytes are treated as junk that is safe to overwrite, when they are really evidence that the file is not what we think. A 12-byte or 16-byte Multi.mul never ends mid-record. So I will refuse instead. The refusal check needs to be shared so that patch and survey say the same thing. The patcher test expects the message "Multi.mul is 12005 bytes, 5 bytes past the last whole 12-byte record: it is not a Multi.mul, or it is damaged; nothing was written", and the file and index must be unchanged afterward. With the refusal in place, the block always starts at the original size. blockEnd becomes originalSize plus the block size, and the overwritten-tail machinery and the std::max go away. I will also set the file's new length in one truncate before writing records, so that a crash leaves a whole number of records, either the old count or the new one.

For the survey, the record-size result probably already tracks a partialRecord flag. When it is set, I add a PartialDataRecord problem at slot 0 with the remainder and the record size in the message, and a ProblemKindName entry "partial-data-record". The survey's 65-byte case splits in two. The sound case drops to 60 bytes, which is five exact records with firstFreeRecord still 6. A second 65-byte survey expects exactly one PartialDataRecord and the message "Multi.mul ends 5 bytes past its last whole 12-byte record: it is not a Multi.mul, or it is damaged; no command writes into it".

Several fixtures appended partial bytes, and these need to change. The survey's record-size test adds "TAIL", so unindexedTailBytes loses its +4. The extractor tests add "xy", and the sixteen-byte-pair test has a "PARTIAL" row column. The record-size ambiguity test used 60 bytes of filler, which is 3 whole 16-byte records and 12 bytes. That only works by accident now, so I will switch it to 96 bytes, which divides evenly by either size, keeping the test about ambiguous lengths rather than partial records.

An edge case is a file that is only a partial record, shorter than one record. Whether that is refused presumably depends on how partialRecord is computed, and I should check it. The tests should pin down three things: the refusal text, unchanged data and index on refusal, and that the patch offset still equals the end of the data for whole-record files of both sizes.